The report gives only the total run time of a session. That total includes stopping the bridge and cleaning up afterwards, so it is impossible to tell how long the bridge actually took to produce its Result. The JSON report should also record the time from the start of the session to the moment the Result is read.

Right now `Session::run` keeps its start time in a local `started` and writes the elapsed time into `m_r.seconds` only after `stopBridge`, clearing `m_pending` and `removeUnloaded`. `import()` marks "result" on the report but records no timestamp. Because `started` is local to `run`, `import` cannot measure against it. That is why I am moving the start into a member, `m_started`. It gets a default initialiser, and `run` resets it at entry so both figures share one origin. Giving `import` its own parameter would be clumsier.

In `import`, right after the Result is read and marked, I compute the elapsed time into a new Report field, `secondsToResult`, and `writeJson` emits it as `seconds_to_result`. The assignment sits in the success path, after the catch that reports an unreadable result. So if the Result is never read, or the bridge dies or times out, the field stays at 0. Consumers should read 0 as "no result". A test should check that `seconds_to_result` is present, is positive and no larger than `seconds` on a normal run, and is 0 when no Result arrives.